The foreign-caller test wraps the dlopen handle in a small hand-written struct whose only job is to call dlclose on exit. That is extra code to maintain for plain handle cleanup. The library should still be opened by file name and closed whenever the test ends, early failure included, using standard ownership tools rather than a custom wrapper.

Right now the anonymous namespace defines `Library`, a struct whose member initializer calls `dlopen(BRELOX_FILE, RTLD_NOW | RTLD_LOCAL)` and whose destructor calls `dlclose` when the handle is non-null. The test `LoadsTheLibraryByFileNameAndSeesOnlyDoMinuit` makes one `Library`, asserts the handle is not null, and looks up `DoMinuit` through `library.handle`. A RAII type declared only for this would be cleaner as a `std::unique_ptr<void, int (*)(void*)>` with `dlclose` as the deleter. unique_ptr calls its deleter only on a non-null pointer, so a failed dlopen still skips dlclose, exactly as the old null check did. The pointer is const because nothing reassigns or releases it.

Once the struct is gone, the null check becomes `ASSERT_TRUE(library)`, which still streams `dlerror()` on failure, and the symbol lookup switches to `library.get()`. I also need to make sure the file includes `<memory>`. That is probably not pulled in yet, so I'll add it if it's missing. The test's behavior stays the same: the library still has to load and `DoMinuit` still has to resolve.